Several test files each carry their own private copy of the same diagonal colour-ramp picture helper. One copy lives inline in a widget-test header and produces a 32-bit ARGB image, while the document and tool tests define a separate local `Ramp` that produces plain RGB32. The copies can drift apart quietly, and a fix to one is easily missed in the others. I want all of these tests to draw their ramp from a single shared helper, with every existing test still passing and no test depending on which pixel format the helper happens to return.

This document test defines `Ramp(w, h)` in its anonymous namespace. It builds an RGB32 image whose pixels are `qRgb(x * 255 / w, y * 255 / h, (x + y) % 256)`. The test uses it in three places: it saves the photo fixture, it builds a mirrored canvas for `ReplaceCanvas`, and it provides the expected image for the final `QCOMPARE` against `Compose()` after conversion to RGB32. A tool test holds an identical local `Ramp`, and a widget-test header has `RampPicture` with the same formula but the `Format_ARGB32` format. I move `RampPicture` into a shared header under common, include that header here and in the tool test, and delete both local `Ramp` definitions.

The one real difference is the pixel format. The shared picture is probably ARGB32, like the inline version it replaces. `qRgb` sets alpha to 255, so the pixel values match, but `QImage` equality also looks at format. The saved PNG and the mirrored canvas do not care about that. The final comparison does care, because its left side is explicitly converted to RGB32. I convert the expected side to RGB32 as well, so the check compares pixels and not formats. That also keeps it correct if the shared helper's format changes later. The other option is to keep an RGB32-producing variant, but that would just bring the duplicate back.

`ReplaceCanvas` now receives an ARGB32 mirror. Because every pixel is opaque, composition should still come out the same, but it is worth a look. For the tests, the existing reset case is what counts: after reset it still has to compare equal to the ramp. Rerunning the document, tool and widget tests covers every caller of the shared helper.